The backup window's restore list shows every file in the chosen backup folder, including spreadsheets, notes and any other unrelated files. A user can then pick a file that is no backup at all. The list should offer only backups. Those are the files the window writes, which also need a recognisable extension, and the extension-less backups written by earlier versions.

Today listFiles clears out unfinished backups with db::removeUnfinishedBackups, then calls dir.entryList(QDir::Files, QDir::Name) with no name filter, drops names matching db::isUnfinishedBackup, and shows everything that is left. BackupFileName builds the name from kBackupPrefix plus the minute-precision timestamp and adds no extension. With no extension there is nothing clean to filter on. I give new backups a ".bak" extension through a shared constant in the header, so the tests can use it too. The list then filters on two patterns: "*.bak", and the prefix followed by "*" so that older backups without an extension still appear. I could filter by the prefix alone, but a ".bak" file the user renamed would then drop out. Matching on the extension is also the stated rule.

Unfinished-backup handling stays as it is. The new name has to keep working with it, and I still need to check how those helpers recognise an unfinished file. The existing tests that restore "notes.txt" and "other.db" must use ".bak" names, or those files will no longer be listed. A new test should check three things: a folder with an old-style backup and unrelated files lists only the old backup, a fresh backup gets the "bak" suffix, and both backups show after the folder is set again.